Menus, the options screen above all, read the same keys as riding, so they follow the player's bindings. If steer-left is rebound, the arrows stop changing values, and gameplay keys such as the ghost toggle act while a menu is open. Menus should answer to a fixed set of keys on keyboard and gamepad: d-pad to move, A or Start to confirm, Back to escape.

Today the gamepad side offers only `Gamepads::IsDown`, which asks `PadDown` for each pad. That is the gameplay mapping. The platform's `IsKeyDown` combines it with the bound keyboard scancodes, and menus read that too. The platform is gaining a separate menu query. It has a keyboard half that takes the arrows, Enter, Escape and O, and it needs a gamepad half alongside. So I am adding `PadMenuDown` and a public `IsMenuDown` that checks it across all pads with `std::any_of`, the same way `IsDown` does.

I leave `PadDown` alone because riding still needs it. Left and Right come only from the d-pad. Enter is A or Start. Escape, Up, Down and Options go through `PadDown`, which probably already maps them to Back, the d-pad and B/Y; that still needs a look. Every other key, including Z, Ghost and Pause, returns false, so pressing a key while the screen waits for a binding toggles nothing. The header needs the new declaration. A test should show that with steer-left bound to A, Left lowers the music volume, A does nothing, and G does not change the ghost while the screen is open.